The service-pack information tests keep their own copy of the loopback update server: a handler for the workflow information file, plus setup of the default host and info file name. The shared update server test fixture already does all of this. The two copies can drift apart, and the file name and server wiring now live in two places. The service-pack tests should run against the shared fixture while still choosing any response for the information file, including error statuses. Their existing assertions must keep passing unchanged.

Today ServicePackagesTest derives from test::UpdateTest. Its SetUp points TJovUpdateSettings' DefaultHost at its own LoopbackHttpServer and sets InfoFile to wf1_4.xml. That server answers "/Update/Workflow/wf1_4.xml" with a member HttpResponse, initially an empty Ok, and returns 404 for every other path. It also declares its own XML declaration constant. UpdateServerTest already runs a server on the same path, but for that path that server only ever returns Ok(info). The service-pack tests need to hand back arbitrary statuses and bodies, so they cannot switch to it as it stands.

My plan is to give UpdateServerTest an optional HttpResponse, infoResponse. When it is set, the server returns it for the information file. When it is unset, the server falls back to Ok(info), so the fixture's other users see no change. I prefer this to making info itself a full HttpResponse, which would touch every existing test that assigns bytes to it.

In ServicePackagesTest, `response` becomes a reference to infoResponse, so the existing test bodies keep assigning to `response`. Assigning an HttpResponse to an optional reference still compiles. One difference: a test that never sets `response` now gets Ok(info), the fixture's default information file, instead of an empty body. That needs a check against each test. I am assuming UpdateServerTest's SetUp configures DefaultHost and InfoFile the way the removed SetUp did; I should confirm that. kDeclaration becomes a reference to test::kXmlDeclaration, which probably lives in the fixture header. The tests should still pin down published files, error statuses, and the 404 meaning no information.